When a pick list's storage is full, pressing Alt-A in the list editor gives no sign that anything is wrong: the new entry is simply not there. The editor should tell the user that the list is full and leave the list as it was.

Today Editor::AddEntry calls list_.Add and then refreshes to the last row as if the entry were always appended. With a capacity-limited storage such as the tagline array, the Append fails silently. I'm making PickList::Add return false when the storage is full. On false, AddEntry shows a message that the list is full and that an entry must be deleted to make room, then returns before any refresh, draw or in-place edit. Checking Count against a capacity in the editor would be the other route, but only the storage knows its limit, so its Append result is what counts.

The test needs a storage that really fills up. A small subclass of MemoryPickList whose Append refuses a third entry does that. The test fills the list with "one" and "two" and presses Alt-A. It checks that the message appears, that the second row is still "two" after Enter, and that Esc ends the run with nothing chosen. The entries must still be exactly "one" and "two".